The kind-name table that maps each parameter kind's ordinal to the name that description files use is laid out by hand, and its columns do not line up. The table should follow the project's uniform formatting so the codebase reads consistently. No entry may change or move.

The kNames array holds 24 entries, one per ParType ordinal, from "ptLiteral" to "ptSuppLong", with an empty string at ordinal 6 for ptNoname. It is written six per row, but the padding is uneven: "ptSupplement" and "ptOutputState" push their columns out of line with the rows above and below. Departures from the automatic style show elsewhere too, in the enum's trailing comments, in member comments, and in the test data rows. So I am realigning all of it to the project's automatic formatting style, not fixing this one table by hand.

The change is whitespace only. Each string keeps its position, so every ordinal still maps to the same name, and the size still matches kParTypeCount. Edge cases are none in behaviour. The existing tests that look kind names up should pass untouched. A quick check that kNames[6] is still empty and that "ptSuppLong" is still last is enough.